The peer tests that exercise our tag code against real audio files each encode their own test tone. Every test file builds its own lame, flac, oggenc, sox or wavpack command line, and each guards itself with a check for the specific encoder binary. The same command lines are copied across several test files, and they have drifted: some go through sox, some feed raw PCM in directly. I want one shared way to produce a small encoded tone of a given type, and one matching way for a test to skip when that tone cannot be made.

In this ID3v2 peer test file, MakeMp3 writes a raw stereo tone with test::WriteStereoTone, runs lame on it with explicit raw-format flags, checks the exit code, and reads back tone.mp3. Four tests guard on TB_REQUIRE_TOOL("lame"): MutagenReadsOurTags, WeReadWhatOthersWrite, WeReadMutagen23WithPictureAndUserFrames and EveryWriteAndRemoveKeepsTheAudio. The CTAG, APE, tags-command and Ogg test files each have their own version of this, with different encoders and sometimes sox as a first step. The real requirement is "I can get an mp3 tone". Which binary provides it is a detail that every caller currently has to repeat.

I plan to put tone creation behind test::MakeTone(dir, name, ...). It picks the encoder from the extension of the file name, accepts an optional settings struct (the APE tests pass .seconds = "0.3") and extra encoder options (such as "-b 128" or a FLAC "-T ARTIST=..."), and returns the path. Next to it goes TB_REQUIRE_TONE(name), which skips the test when that kind of tone cannot be produced. Here MakeMp3 becomes a single call that reads the bytes of MakeTone(dir, "tone.mp3"), and each guard becomes TB_REQUIRE_TONE("tone.mp3"). TB_REQUIRE_MUTAGEN stays where it is, because it covers a different dependency. I could simply factor out the lame command line, but then the skip checks would still name binaries and could drift apart from the encoders actually used. Tying the guard to the same name that MakeTone takes keeps the two consistent. In other files, tools that are used directly by the test, such as vorbiscomment, wvtag and wvunpack, still need TB_REQUIRE_TOOL.

Something to check: the old code used EXPECT_EQ on the encoder's exit code, so a failed encode kept going with an empty file. MakeTone should report the failure clearly. The existing peer tests will exercise it once they all route through the shared helper.